The connection dialog stays empty when the interface language gives the sensor models display names that differ from the model names sensors send in their heartbeats. Sensors of the chosen model should be listed whatever their names read in the user's language. The Vimo-E frames-kept limit and the firmware-upload code are also repeated as bare numbers across files, and these copies should agree.

Right now the Vimo-E page hard-codes 99 twice: once in the `QIntValidator(1, 99)` on `le_showtime`, and once in the range check in `on_pb_showtime_clicked`. `MainWindow::recv_showtime` clamps to the same limit with its own bare 99, while another MainWindow file keeps a file-local `kMaxFramesKept`. `on_pb_update_clicked` emits `sig_upgrade` with a bare 8, and that number only works because `RecvDataProc2::WORK_FIRMWARE_MOTOR` happens to be 8. The Hoby-U and Raxo-E pages do the same. While I fix the dialog so it matches heartbeats against the untranslated wire name, I also want these numbers to have a single source. I'll move the frames-kept limit to a shared header that both the page and the main window include. Uploads will pass `MSG_FW_MOTOR`, and the firmware work codes will be defined from the message types, so the two cannot drift apart. I'll leave the `recv_showtime` clamp's lower bound of 0 alone, as well as the validator's 1.

The warning text "display time range(1,99)" is a translatable literal and still mentions 99. If the limit ever changes, that text needs a look. The existing `VimoEFramesKeptFromShowtime` test should keep passing. A new test should install a translator that renames the models and check that each model's dialog still lists a sensor whose heartbeat carries the wire name.